The network layer's FTP and SMTP settings depend on the shell's ConfigLocal, so the net code includes shell headers and cannot be built or tested on its own. Turning configuration into connection settings should happen on the shell side. Every caller must keep receiving the same login, password, port and certificate file as today.

Right now FtpSettings::fromConfig and SmtpSettings::fromConfig take a ConfigLocal. They read loginFTP, senhaFTP, endSMTPHost, endSMTPPort, endSMTPUsuario and arqCertificadoTLS, and they trim the SMTP user and the certificate path. Because of this the ftp and smtp sources include shell/configlocal.h and the headers forward-declare ConfigLocal. That makes the net layer depend on the shell. I'll move both conversions into a shell-side netsettings header as free functions, ftpSettings(address, config) and smtpSettings(config). The net structs keep only fromAddress and the host/port fromConfig overload, which don't touch ConfigLocal. Leaving static members and just moving the include would not help, because the dependency would still be there.

The callers need to change: this remittance fetch, the reference update by FTP, the version dialog search, PackageTransfer's FTP and email sending, and the SMTP test. Each one switches to the free function and includes shell/netsettings.h. I'll also grep for any other uses. The behaviour has to stay exactly the same, including the trimming and the FTP port falling back to 21. The existing SMTP test, which sets a padded endSMTPUsuario, should keep passing through smtpSettings. A similar check on ftpSettings should pin down that the certificate path is trimmed.